The program computes response spectra one record at a time, but it cannot give the orientation-independent measures of a pair of horizontal components. Users want RotD00, RotD50, RotD100, the geometric mean and the RotD100 angle for each pair, per damping ratio and period. The output should be CSV like the existing spectrum rows, with one line per pair, damping and period.

This file already turns results into CSV bytes. csv_rows writes a spectrum's rows, quoting the record's name with quoted, formatting numbers through append_field, and reserving space up front. measures_row does the same for intensity measures. What is missing is a writer for RotdRow results under the new kRotdHeader columns: pair, damping, period_s, the three RotD values, GM_g, and RotD100_angle_deg. I mirror csv_rows rather than build something generic. The pair's name is quoted once and repeated on every row. Damping is a per-call argument, not a row field, so it goes through append_field like the other values. The angle is a whole number of degrees, so I write it with QByteArray::number instead of "%.6e".

A pair name such as "c.txt+z.txt" holds no comma, but another might, and quoted already handles that. The caller builds the pair names and calls this once per pair and damping. A test should pin down the exact header, eight fields per row, a zero component printed as 0.000000e+00, and an integer angle such as "30".